The address print window and its sender configuration dialogs sit in the print layer alongside the pure layout and rendering code, and the window is wired up from loose pieces: database, data path, and a callback for the listed customers. Move the dialog code into its own UI area and build the window from the application context, so print logic stays free of widgets.

Right now TAppWindows builds the print window by calling MakePrintAddressWindow with main.GetDatabase(), main.GetDataPath() and a lambda that converts main_.ListedUserIds() with ToList. Inside, TPrintAddress keeps the database, the path and that std::function. Errors go to the global prompt(). The print layer therefore mixes dialogs such as TFPrintSenderCfg, TFormMyData, FormAddPaper and FormWarituke with engine code such as PrintRun and LayoutEngine. Moving the dialogs into a separate printui tree splits the two. Passing AppContext instead of three separate arguments lets the window get the database, the data path, the listed ids and the prompt from one place. main is a TFormMain, and it probably serves as that context, so I pass main directly. The listed ids come back as a std::vector<int>, and the window turns them into a QList. Errors go through context.GetPrompt() and no longer through the global.

Other code has to follow. Every include of the moved headers needs updating, here and wherever else they are used. The print-run test can no longer build the window with its old arguments, so its window-level case, "printed" and "printer cannot start", should move to a UI-side test. That test should check that only marked customers get pages and that a failure to start the printer shows kPrintStartFailed through the context's prompt.